When the chosen interpreter is a virtual environment's python3, the package tools look at the base interpreter's site-packages, so they list and manage the wrong packages. The environment's own site-packages should be used, while the standard library still comes from the base interpreter.

DescribeInterpreter builds both paths from `prefix`: the standard library from prefix plus "/lib/python" and the version, and site-packages below that. If that site-packages directory is missing, it falls back to the Debian-style dist-packages. In a virtual environment, python3 links to the base interpreter, so `prefix` probably resolves to the base install. The library path is then right, but the site-packages path points at the base interpreter's packages, not the environment's. I keep `lib` as it is and correct only `site`.

To spot an environment, I take `layout->folder`, which I expect to be PREFIX/bin with a trailing separator. I drop the last character and cut at the last '/' to get PREFIX, then check for pyvenv.cfg there. A folder with no '/' leaves the prefix empty, so the check is skipped. I test for the marker file rather than reading its contents, because that is enough to know this is an environment. The existing stat on `site` still runs afterwards. A test should cover a fake environment with pyvenv.cfg and its own site-packages, and a plain install with no marker, which should keep its current paths.